The permutation runner hands every null-model worker one iteration at a time. Some workers, such as the fast Mantel route, could share work across several iterations whose draws are already made, for example by streaming a matrix panel once for a group of permutations. Today they have no way to do that. The runner should let a worker evaluate several iterations together. Results must stay identical whatever the thread count or grouping, and intermediate texts, errors and per-iteration values must keep their current behaviour. Workers that do not group should work exactly as before.

RunPermutations splits the m = niter − 1 null iterations into chunks. For each chunk it fills the bootstrap and permutation lists and then runs an OpenMP loop over k < cnt with dynamic scheduling. Each pass builds an IterationDraw, zeroes the rows of nullValues and bootValues, and calls the thread's worker Evaluate with an optional ostringstream whose string lands in texts[k]. A thrown exception is stored in errors[k]. The workers are made after chunk is computed, and the default chunk is max(32, 16·threads). So each thread handles one iteration per task, and a worker never sees two draws at once.

The fast Mantel kernels are being reworked around column panels, and they would gain from combining several permutations against the same panel while it is in cache. That needs the runner to pass a group of draws. The worker interface is getting BatchSize and EvaluateBatch, whose default loops over Evaluate. Its stated contract is that an iteration's values must not depend on which iterations share its batch, so results never vary with the thread count. I have to keep that promise on the runner side too.

My plan is to make the workers before choosing the chunk and read workers[0]->BatchSize(). I clamp it to 1..kMaxBatch, with kMaxBatch = 16, so a per-task stack array of draws, row pointers and streams stays fixed in size. The default chunk becomes max(32, 16·threads)·batch, so each thread still gets roughly as many tasks as before. The chunk is still capped at m. An explicit options.chunk is respected as given. The loop then runs over nbatch = ceil(cnt/batch) tasks, and the last one may be short, so nk = min(batch, cnt − k0). The parallel condition now checks nbatch > 1, not cnt > 1. Building the draws and filling the pointer arrays per j mirrors the old single-iteration body. Only one call is made per batch. Texts are gathered afterward only when options.text is set, and null pointer arrays are passed otherwise, as the interface allows. I could instead make the batch a per-task runtime allocation, but a small fixed cap avoids allocation inside the parallel region, and no worker should need more.

An exception now covers a whole batch, so I record it at errors[k0]. I assume the code after the loop scans errors and rethrows the first non-null one. That probably still holds, but the reporting loop needs a check that it doesn't rely on which k failed. The buffers sized by chunk (bootLists, permLists, nullValues, bootValues, texts) grow with the larger default chunk. That is acceptable at these widths.

On determinism, the draws are still made serially for the whole chunk before the parallel section, so the random stream doesn't depend on batching. The batch boundaries depend only on k and batch, not on threads. Combined with the worker contract, one thread and three threads must give the same bits. omp_set_num_threads(1) and the per-thread worker lookup stay as they are.

For tests, the fast-versus-general Mantel comparison should run a second, larger size (27×21) that spans several panels with partial ones at the ends. It should keep the check that one thread and three threads give identical results, and keep the probabilities equal and the SES and bounds close to the general route. I would also want a case where niter − 1 is not a multiple of the batch size, so the short final batch is exercised.